The two project-loading benchmarks, one for the plain project file and one for the UTF-8 copy with a byte-order mark, each carry their own copy of the same timing loop. If one loop is later changed and the other is not, their numbers stop being comparable. The measuring loop should exist once, and both benchmarks should go through it, so that they always measure loading the same way.

Right now BM_LoadProjectFile and BM_LoadProjectFileUtf8 each build a TProject plus a playList vector and a skipped vector. On every iteration they call ResetProject, clear both vectors, call ParseProjectFile on the bytes, and keep Groups[32].Scenarios[32].Hour alive with DoNotOptimize. After the loop they report bytes processed as iterations times the byte count. The only real difference is the input: the maximal project file in one case, and that file converted from CP1251 to UTF-8 with a BOM in front in the other. Because the loop exists twice, a fix to the reset step or to the DoNotOptimize target could land in one copy and not the other. A gap between the two results would then come from the harness and not from the decoding.

I'll move the loop into a plain helper that takes the benchmark state and a const reference to the bytes, and give it a short comment saying it mimics the window's Open reusing one project. Each benchmark then just passes its input. A helper function is simpler here than benchmark's BENCHMARK_CAPTURE, because the UTF-8 input is a function-local static built lazily, and the registrations stay as they are. The reference must stay valid for the whole run. MaximalProjectFile returns a reference and the UTF-8 string is static, so both do. Timing behaviour should not change, and both benchmarks should still run and report throughput as before.